The rule commands on the auto-search setup's rule page (Update, Copy, Rename) each repeat the same steps to build the rule-dialog request from the selected rule as stored. Keeping four copies invites drift when one is changed. One shared way to build the request is wanted, with behaviour unchanged.

Today Add, Update, Copy and Rename in AutoSearchRulePage each build a TradingRuleSetupRequest by hand. Each fills in the mode, category and watcher. The rule-based commands also call SelectedRule, read the stored rule with ReadTradingRuleByIdent and copy it into the request. I will add a private Request(mode, withRule) that does this once. It returns null when no rule is selected (the "No Items" case) or the stored rule is gone, so callers just bail out. The header needs TradingRuleDialogs.h for the request type.

One edge case: Update currently still runs SetupWalkThroughShowStep(5) when the stored rule is missing, and only returns early when nothing is selected. Returning on any null request drops that one call in the missing-rule case. That is probably fine, but I should check it. Tests should pin down that each command opens with the right mode and rule, and that nothing opens when there is no selection.